Applying a block's queued events costs more than it should when a host automates many parameters at once. Each parameter change goes back through the generic kind check. The cleanup for a deferred value is checked even when nothing is deferred. The queue's size, its index and the block position are reloaded after every dispatch. The whole event is also copied each time. Dense automation sits on the audio thread, so this overhead matters. Events must still run in the same order, a newer value must still replace a deferred one, and the length cut at the next event's offset must not change.

Right now `applyEventsAtPosition` loops over `events` through the member `eventIndex`. It copies each `CAudioTimedEvent` by value and compares offsets against `blockPosition` every time. It calls `dispatchEvent`, which branches on `kind`. For a `kParamChange`, `dispatchEvent` clears any pending deferred entry for that index and decrements `mDeferredCount` before calling `onParamEvent`. In a run of consecutive parameter changes under one `CNoWaitRun`, every element still goes through that generic kind test. The `paramChangeDue` lambda has already proved each of them is a parameter change. Because the dispatches are virtual and the loop reads members through `this`, the compiler has to reload `events.count()`, the data pointer, `blockPosition` and `eventIndex` after each call.

The first fix is to split the parameter path out into its own function, `dispatchParamEvent`. `dispatchEvent` then routes `kParamChange` to it, and the batched run calls it directly. Inside it, I check `mDeferredCount != 0` before the bounds test and the `mDeferred` lookup. Nothing is deferred in the usual case, so that costs a single compare. I considered just inlining the body into the loop, but a named entry point keeps the deferred-replacement rule in one place for both paths. It also needs a declaration in the header next to `dispatchEvent`.

The second fix is to take the data pointer, count, position and index into locals at the start, then write `eventIndex` back once before returning. This is only correct if dispatch never queues events, never moves the queue's storage and never touches `eventIndex` or `blockPosition`. I believe that holds, since `deferParamEvent` keeps its own table rather than appending to `events`. Still, I should check every override of `onEvent` and `onParamEvent` to confirm it. I'll state the assumption in a comment so a later change doesn't silently break it. With the storage fixed, holding the event by reference instead of copying it is fine.

The edge cases stay as they are. An offset behind the position is still applied at once, because only `offset > position` cuts the length, and that cut uses the same position. The `index + 1` lookahead is bounded by `count` inside the lambda. `applied` is set exactly where it was. Kinds other than generic and param change are still consumed without action. The batch loop's `continue` resumes the outer loop from the local index, so it needs nothing extra. The early `break` falls through to the store of `eventIndex`.

Tests should pin down a few behaviours. Several parameter changes at one offset are all applied in order. A later change to a parameter with a deferred value clears the deferral, and the deferred count drops by one. Mixed generic and parameter events at the same offset run in queue order. The length is cut to the distance to the next future event. After a partial block, a second call resumes from the stored index without replaying anything.